Turning on avoid mode, whether by its key or by the avoid command, does nothing visible today. It only flips the status variable. The avoid image named by the scenario should cover the whole screen, stretched to the stage size and drawn above the scene and the UI overlays, while avoid is on. It should disappear when avoid is turned off. Without this, the "boss key" screen does not actually hide the game.

At present CStage draws the tree's front page, then the overlays in name order, then the cursor layer. There is no place for a picture that sits above everything except the cursor. setAvoid in CVelmira only records avoid_ and sets s.status.avoid, with a comment holding the spot where the image should go. I could push the avoid image in as another overlay, but overlays are keyed by name and ordered by it, so nothing would guarantee it lands on top. A dedicated cover layer on the stage is clearer. It is created from the renderer, given the surface, and scaled by stageWidth_/stageHeight_ against its own size so any picture fills the stage. It must take part in update(), draw() and somethingChanged(), or it won't show or trigger redraws. I draw it after the overlays and before the cursor. Setting a new cover, or nullptr, drops the old layer and calls requestRedraw. A surface with zero width or height is skipped so the scale never divides by zero.

On the engine side, setAvoid binds avoidFile_ through the surface manager when avoid turns on. It keeps the surface so it can unbind it on the way off, and logs file-not-found if binding fails. start() should call setAvoid(false) so a reset clears the cover too. The test turns avoid on and off by key. It checks that a tiny red image covers corners and centre, allowing some darkening from stretching, and that the screen is black again afterward.